When a scanner's driver is installed through the INF store, the logged-in user gets a udev rule for the device node, but SANE's own udev rules do not see the device as a scanner. It therefore does not go to the "scanner" group, and SANE-based tools may not treat it as one. Devices served by stored drivers of class "Image" should be marked as scanners in udev's hardware database. The mark should be compiled and applied when it changes, and it should go away when the driver is removed.

Right now syncAccessRules scans every stored win4-style INF and collects the USB vendor/product pairs from ModelHardwareIds. It writes or unlinks the single rule file under AccessRules::rulesDirectory and, only when that file changed, runs udevadm to reload and trigger. Nothing marks scanners for SANE. I want a second output, an hwdb file named by kHwdbFileName in a configurable hwdbDirectory, with an entry for each scanner device. The scanner devices are the hardware IDs of INFs whose Version Class equals "Image", compared ignoring case, and each ID goes in only once. An empty directory means no file is written. After the file changes, a configurable hwdbUpdate program compiles it, and an empty or absent program means no compile step. I'll keep this inside AccessRules next to udevadm rather than adding a separate sync entry point, so one sync covers both files. Otherwise the rule and the database could drift apart.

The write-if-different / unlink-if-empty logic now applies to two files, so I'll pull it into a shared helper that reports whether it changed anything. The udevadm runner becomes a general program runner. The order matters: compile the hwdb before reloading udev, and reload when either file changed. The Posix roots need an hwdb directory and a systemd-hwdb program taken from the environment. Tests should check that the hwdb entry appears for the scanner and not for other devices, and that the file is removed with the driver. They should also log both programs and show that adding a non-scanner driver reloads udev without recompiling the database.